The export command-line tool cannot produce HTML. The formats it accepts today are pdf, txt, rtf, xls, rdf, csv and xlsx. Users who want a report they can open in a browser or publish on a web page have to export to another format and convert it by hand. Exporting should accept html as a format. Its error messages should list html along with the other formats.

The argument checks reject any --format outside the fixed set pdf, txt, rtf, xls, rdf, csv, xlsx. When --format is missing, the error reads "--format: required (pdf, txt, rtf, xls, rdf, csv or xlsx)". When the value is unknown, the error reads "'doc' is not one of pdf, txt, rtf, xls, rdf, csv, xlsx". Both texts are probably built from the same format list. If so, adding html to that list, after xlsx, would update both messages at once and keep them consistent, with no separate strings to edit. The joining rules should stay as they are: "or" before the last item in the "required" message and commas only in the "not one of" message. Whether the list is really shared is something I still need to confirm in the parser.

The tests in ExportArguments fix the exact message text, so they must be updated to the new wording in both ValuesFlagsAndRepeats and OptionsAreCheckedInAFixedOrder. The order of checks, with format first, then output, then the data/document conflicts, is unchanged. Outside the argument parser, an actual HTML writer still has to be wired into the export dispatch. Any per-format output handling, such as expected file extensions, probably needs a look too. A test should also confirm that --format html with a valid output passes validation, not only that the error text has changed.